The bank check lumps every odd "Верно/Неверно" answer flag into one problem ("не начинается с «Верно» или «Неверно»"). It does not say what actually happens to the answer. A lowercase «неверно» is read as wrong by both the exam and self-training, so it is harmless, yet it is reported as a fault. An empty flag or «Да» is far worse: the exam grades the answer wrong while self-training shows it as right. The check should tell these cases apart, keep the harmless ones as notes, and give grammatical Russian counts.

Today the bank check returns one flat list of problems. Any flag that does not start with «Верно» or «Неверно» gets the same sentence. The flag is quoted trimmed, so «  Да  » appears as «Да», and nothing says how the programs will treat that answer. An editor reading the report cannot tell a cosmetic slip from a question that teaches the wrong answer. The exam and self-training do not read flags the same way, and the report should say so. For an empty flag or «  Да», the exam counts the answer wrong while self-training shows it right. That disagreement is the real fault. A lowercase «неверно» is read as wrong by both, so the question still works and only the spelling is off.

So the review result needs two parts: problems that block a clean bank, and notes that are worth a look. I am making it a report with separate problems and notes rather than adding a severity prefix to each string. Callers such as the demo-data test can keep asserting that problems are empty, and notes can be listed on their own. The demo-data test and any other callers of BankCheck::review need updating to the new shape. Each flag message should end with what the exam does and what self-training shows, so the reader sees the consequence directly.

The flag text in the message should show what is really stored. Leading spaces matter here: «  Да» is not «Да», and hiding them made the old message misleading. The expected text keeps the leading spaces and drops only the trailing ones. An empty flag needs its own wording, «у ответа N нет отметки «Верно» или «Неверно»», because quoting an empty string reads badly.

A flag like «Ответ верно.» contains «верно» without starting with it, so it is a separate case to cover. Its expected text names the flag without a verdict. How it compares against the actual message probably needs a look at the data-driven comparison, so I will check that before relying on it.

The counts are also ungrammatical. «нужно %3 вопросов» is wrong for quotas like 1 or 3. I will build the phrase with RussianPlural::questions so the number carries its own noun form. In the same pass I am adding «а» to both count messages so they read as contrasts: «указано 12 вопросов, а в разделе 11» and «нужно …, а подходящих только 0».

Tests should pin these points down. A new flagsReadAlikeAreNotes test sets «неверно» on answer 1 of question 3 in Раздел_5 of bank 2. It asserts that problems stay empty and that the exact note appears, ending with «экзамен считает ответ неверным, самоподготовка показывает его неверным». The planted-fault cases cover the rest:
- «  Да  » is quoted with its leading spaces and carries the right-versus-wrong verdict.
- An empty flag on answer 1 is worded as missing and carries the same verdict.
- «Ответ верно.» is reported as a flag of its own.

The quota and gap cases change to the new wording and the plural form.